The local backend's route paths ("/api/health", "/api/local/mcp-status", "/api/bridge/agents/supervise") are written out as literal strings here and again in the bridge code that calls them. Either side can drift from the other without anyone noticing. Each path should have one shared definition that the backend router and its callers both use.

Right now the backend's ROUTES table pairs each Route with a literal path string and a RouteMethod. The bridge builds the same paths by hand: the MCP status request, the supervise POST URL on SIDECAR_PORT, and the health path constant in the local status header. If someone renames a path on one side, nothing breaks at compile time, and the bridge would probably just get 404s. I am moving the paths, along with the port and the local-tier variable name, into one contract header under program/ that both programs include. The router table then points at SIDECAR_HEALTH_PATH, MCP_STATUS_PATH and SUPERVISE_PATH instead of literals.

The constants need to stay constexpr string views so the std::array of RouteEntry still builds at compile time. That is probably fine if the entry's path field is a string_view, but I need to check it. The probe query suffix also has to come from the contract, so that the path the caller sends still matches what this table holds. A test should confirm that each route resolves through the shared constants with the right method.